The neighbourhood measures have no test for the boundary case. Two pedestrians exactly one influence diameter (twice the influence radius) apart must not count as neighbours. Today nothing guards that exact distance, so a change from a strict to a non-strict comparison could go unnoticed.

The NeighbourhoodIndices test covers pedestrians well inside the influence circle, such as the InstantNUVI check against the neighbours' mean velocity. It also covers a still pedestrian. It does not cover the edge. I still need to check that the neighbour search compares distance against the influence diameter strictly, so that exactly touching circles do not count. The test will expect an InstantNHI of 1.0 for a pedestrian whose only other pedestrian sits exactly at that distance, on the assumption that 1.0 is what NHI gives with no neighbour. I must confirm that in the NHI code first.

Getting an exact distance takes care, because pedestrians move during a step. I'll set DT to "2" and the influence diameter to "1". I'll place two cruisers 1 m apart, and the one ahead moves first, so it is 1 m ahead when the other measures. Whole and half metres keep the floating-point distance exact. Afterwards I'll restore DT "15" and diameter "1.67", since the later still-pedestrian case in the same test depends on them.